The transfer-result and scheduled-transfer list pages misbehave when there is nothing to list. Querying a period with no transfers should leave no trace of the previous answer: an empty grid, "총건수:0" and a total of "0". Deleting the last scheduled transfer should leave a blank row, not a stray "미처리". In both cases, acting on that empty row should only ask the user to select an account. Separately, the result page's start and end dates should behave like the history page's pickers, with a calendar drop-down, and show the whole date without overlapping each other or the page edge.

Today CResultPage builds its own QDateEdit controls. Each gets a "yyyy-MM-dd" display format and fixed geometry: the period list at x 2 with width 54, the start date at 58 with width 84, a 10-pixel "~" at 142, and the end date at 152 with width 84. Nothing turns on a calendar popup, so these pickers differ from the ones on the history page. The page also carries its own ymd formatter and lays out its grid through transfer::LayoutListGrid. Those helpers probably duplicate what the shared kit already offers.

The empty cases are the real concern. When a query returns no records, or the last scheduled transfer is deleted, I suspect the grid keeps rows from the previous answer, or the schedule page fills its result column with "미처리" for a row that no longer exists. I'll read the OnQuery reply handling and the schedule reload path to confirm before relying on it. Either way, the wanted state is clear. The record count is 0, the grid has its header plus kMinRows blank rows, the visible and hidden grids hold no serials, and the count and total labels read "총건수:0" and "0".

For the pickers, I'll build both through kit::MakeDatePicker, seeded with platform::now()'s date, so they match the history page rather than patching calendarPopup onto the local controls. I'll pull the row layout into named constants for the row y, period width, picker width and tilde width, and lay the controls out with a running x. That gives a period list 50 wide, pickers 88 wide and an 8-pixel tilde, so the end picker still finishes inside the 240 pixels. Widening the pickers while leaving the old hard-coded x positions would make them overlap, so the running x matters. I'll switch the date strings to kit::Ymd and the grid layout to kit::LayoutListGrid, and drop the TransferRecords include.

The record parsers also need attention. If the tag extraction moves into the kit, the account and transaction parsers should expect their payload wrapped in list0 tags. The record tests then feed tagged input, and the standalone TagContent test leaves that suite. I'll check each other caller of those parsers to be sure it passes the tagged reply.

The edge cases to watch are on the empty row. On the result page, tapping row 1 and calling OnDetail must produce only "계좌를 선택해 주세요" with title "선택 오류". On the schedule page, OnDelete on the blank row must do the same. The first deletion is a separate check. It asks "20241120의 예약 이체를 삭제하시겠습니까?", and after IDYES it confirms with "예약이체가 삭제되었습니다.", and only then does the list empty out. The free-range query also has to go through index 0 and OnPeriodChanged before the dates are set, so the picker path is the one being exercised.

The tests should pin down three things. First, a query returns E1, and a September range then clears everything, with every serial cell empty, both labels zeroed, and detail refused. Second, deleting the single scheduled transfer leaves the date, result and hidden serial cells empty, and a second delete is refused. Third, both pickers have a calendar popup and show "2026-12-28" in full. Each picker's width must be at least its minimumSizeHint width, its right edge must stay inside the page, the start picker must end before the end picker begins, and the period list must end at or before the start picker.